When files are imported into a window, no import sheet appears. The window's sheet factories have no entry for it, and a comment only promises it "once that exists". Importing should show its sheet over the window, like the contact sheet and the export progress do, so users can follow and manage the import.

Today WindowPresenter::windowSheets() builds a Sheets value and fills in factories such as contactSheet, each of which returns a QDialog for the window. The importSheet slot is left empty, and a comment says its own part of the window will make it later. That part now exists as ImportSheet, which takes the DocumentModel, a shared ImportSession and the parent. So the straightforward fix is to register a factory here, next to the others, rather than wire the sheet up somewhere else. The factory moves the shared_ptr session into the sheet and casts the result to QDialog*, so the lambda's return type matches the slot's. I include Import/ImportSheet.h for this.

The new icons, "photo.badge.exclamationmark" and "square.and.arrow.down", are probably used by the sheet and by the Import settings tab. They are already defined, but I still need to check the sheet's expectations. A test should pin down that windowSheets() gives a non-null importSheet factory and that it returns a dialog parented to the window.